This test file carries its own private helper for picking a free loopback port. Other test files probably need the same thing. The helper should live once in the shared testing support, so tests don't drift apart or copy the socket code.

Right now this test file defines freePort(int type) locally. It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose via getsockname, closes the socket and returns the port in host order. Nothing here is specific to this file. The shared base::testing header already holds helpers like eventually, so that is the natural home for it. I'll move the function there as an inline function and give type a default of SOCK_STREAM. Callers that pass a type explicitly keep working unchanged.

To stay compatible, this file pulls in the shared version with a using-declaration instead of rewriting every call site. It does something similar for eventually, which wraps base::testing::eventually. The shared header now needs the socket, netinet, arpa/inet and unistd includes. This file's own includes may then be redundant, which still needs a look. Behaviour is otherwise identical. As before, the port is released before use, so another process can grab it in the meantime, and errors from socket and bind are ignored. Existing tests that bind to the returned ports are enough to show the move keeps behaviour.